Disposition editors are wired in through a global registration step that every test has to call first, in `RegisterBuiltInDispositionEditors`. They are also opened by handing them a whole disposition record. That hidden global state and the ordering requirement make tests fragile. Editors should be found without any registration call, and should open on just the detailed file they edit.

Right now the messaging window test calls RegisterBuiltInDispositionEditors at the top of the chooser test so that FrmDispositions can find an editor for each type. It pulls that function in from actions/RegisterEditors.h. The IMAP folder editor is opened with PassDispositionObject(record), so the editor receives the whole CCatDisposition even though it only needs the detailed file that the record names. Because the registry is global, tests depend on call order. The shared test kit even has to save and restore earlier registrations around each test.

The editors are moving to a registry that the services own, grouped by family (disposition and monitoring), with DispositionEditors.h and MonitorEditors.h declaring them. Every editor opens through OpenOn(DetailedFileOf(record)). This test therefore drops the registration call, includes those two headers, and opens FrmCopyToIMAPFolder on the detailed file. The tests should still pin down that each type is added through the chooser, created, filled in and saved with no prior registration. They should also check that the IMAP editor still tabs in reading order and asks before Escape when it is opened this new way.